When a caller leaves `num_threads` out, or passes it empty, the link reader reports 0 threads. The documented behaviour is that leaving it out means every core. The missing case should resolve to the machine's hardware thread count, so the new parallel span propagation actually runs in parallel by default.

Today `LinkReader::threads()` returns 0 when the `num_threads` field is absent or has no elements. An explicit value is read as a scalar and must lie between 1 and `kMaxThreads`, otherwise it fails with an error. That error text already says "or left out for every core", so returning 0 contradicts it. Downstream, `compute_ase` now takes a thread count and clamps it with `std::max<std::size_t>(threads, 1)`. A 0 would therefore quietly become a single-threaded pool, which is the opposite of what the message promises.

I'll resolve the default right here by returning `parallel::default_thread_count()` from the thread pool header. That keeps the reader's output meaningful. The other option is to keep 0 as a sentinel and interpret it inside `compute_ase`, but then every consumer has to know what 0 means. An explicit 0 stays an error, so it never reaches this default. The test for an optional thread count should expect `default_thread_count()` in both the absent and the empty-matrix cases, and keep the 3.7→3 and 0-error cases unchanged.